The simulated processor's behaviour (framing, the transfer dialogues, the commit of a written block, and every injected fault) can only be reached through a pseudo-terminal and its server thread. That makes the failure-table tests slow and dependent on pty timing. The same dialogue, with the same faults, should be usable directly in memory while the pty simulator keeps behaving exactly as before. Also, in paced mode only the simulator's replies take line time; the program's own bytes should take their 9600-baud time on the way in too, and the simulator should count as busy until they have arrived.

Today `Simulator::Impl` does everything itself. A `FrameReceiver` rebuilds frames from the pty bytes. `Handle` decodes the request codes and tracks the write in progress through `awaiting`, `writeStage`, `pending` and `pendingTarget`. `FaultsFor` picks the faults for a stage, counting confirm faults that belong to the current write. `Reply` reshapes the message for each fault kind, and `Commit` copies the accepted block into `settings` and saves it. The `rng` and `LineByte` feed the noise, oversize padding and chatter. All of this is interleaved with `SetBusy`, `Think`'s delay and `WriteLine`, so the protocol cannot run without the server thread and a real line.

I want to pull the protocol and fault shaping out into a dialogue object that owns the settings, the faults and the random source. It takes one byte at a time and returns an optional answer: the exact line bytes to send, whether a block was committed, and whether chatter starts. The simulator keeps only what belongs to a line: the mutex, busy tracking, the reply delay, the save file, the chatter timer and pacing. The code also suggests another route, which is to leave the logic in `Impl` and make the tests go through the pty faster. I reject it because the tests want an in-memory rig next to the pty rig, and only a byte-in, answer-out core lets both share one behaviour without copying it.

Ordering has to stay as it is. Today a commit happens inside `Handle` before `Reply` waits out the delay. So `Deliver` should save first when `answer.committed` is set, then wait `delayMs`, then either switch chatter on or write the line. A stop during the delay still sends nothing. The dialogue is reached from the caller's thread through `Settings`, `SetSettings` and `SetFaults`, so every `Feed` and every chatter byte has to be taken under the mutex. The chatter byte now comes from the dialogue instead of `LineByte`, which probably still must never be a DLE. `SetFaults` still quiets the chatter. The stage logic, including a `NoConfirm` or `BadConfirm` fault tied to the write stage that counts at the confirmation, must move over unchanged.

For inbound pacing I keep an `inboundFree` time point. A batch starts at the later of now and that point, and that point is pushed forward by `n` byte times. Each byte goes to the dialogue no earlier than its own arrival time. I wake once per `kPaceBatch` bytes, waiting for the last byte of that batch, so CPU use stays low and no byte arrives early. The loop stops if `WaitUntil` reports stopping. `Think` becomes a general `WaitUntil(when)` on the wake pipe, used for both the delay and the pacing. Busy is set across the paced receive so that `WaitIdle` does not call the line quiet while bytes are still in flight.

Elsewhere, `Stage`, `FaultKind`, `Fault` and `ExampleSettings` leave the simulator header for their own headers, which it includes, so existing users still compile. The test helpers `Cat`, `ImageOf` and `SettingsOf` probably move into a shared support file. The frame constants and message codes go with the dialogue.

Tests should pin down that the in-memory rig and the pty rig give byte-identical traffic for each dialogue. Every row of the failure table should leave the image untouched in memory. A confirmed write should still update `Settings()` and the save file. In paced mode, a reply should not start before the request's own bytes could have crossed the line.